The stream-loading dispatch tests check that each format finds its decoder, but two behaviours nobody has pinned down could drift unnoticed. The first is how a requested icon depth and size are interpreted when an icon file holds several images. A depth of 0 should pick the shallow image, while 33, -1 and 32 should all pick the 32-bit one. Negative sizes should mean no preference. The second is that a plain bitmap still loads correctly when it falls through to the last decoder. These tests should settle both so that later changes cannot break them silently.

LoadPicture_Stream takes the wanted width and height right after the stream and the bit depth as its last argument, and passes icon files on to the icon decoder. The existing LoadDispatch cases cover PNG, GIF and window rules. Nothing records what happens to an odd depth value. A depth of 33 or -1 is probably meant to collapse to 32. A depth of 0 should stay 0 and so prefer the shallowest image. If the normalisation sits in the dispatcher rather than in ChooseEntry, only a test through LoadPicture_Stream catches a regression there.

For that I need an icon with two same-sized images whose choice shows up in the result. I'll write a small helper, TwoDepthIcon, that builds two 2 x 2 images. The first is 4 bits per pixel with a 16-entry palette, and the second is 32-bit. The 4-bit image should load as imgIcon and the 32-bit one as imgIconAlpha, so ImageType alone tells me which entry was chosen. Building it from the test_bmp helpers (Quads, PaddedRows, IconBitmap, IconFile) means including the bmp builder header. It is better than embedding a hand-written byte array, because the structure stays readable. I'll reuse one c32bppDIB across the loop over 33, -1 and 32, and stream the depth into the failure message so a mismatch names the value.

The size case needs care. With negative width and height, the wanted size should fall back to 32 x 32. Both images are only 2 x 2, so neither matches. Even with a requested depth of 4, the second selection pass should favour 32 bits and yield imgIconAlpha. That outcome is not obvious, so I'll comment on it at the call in the test.

I also want to confirm that a plain BMP, which should be the last format tried, still gets decoded properly and is not claimed by an earlier decoder. A 2 x 1, 24-bit file with distinct byte values is enough. It should report imgBitmap and no alpha. In the first picture row, byte 6 should be 60, the second pixel's red, and byte 7 should be 255, its filled-in alpha. That pins both the channel order and the opaque alpha. On Windows the system loader may sit in the chain too, so I keep the input well formed so that either path gives the same pixels.